The Hebrew display test works by imitating DOS memory. It reads the video vector from a simulated interrupt table, looks for an "HEB" signature and pokes a switch byte at a fixed offset. This is brittle, and it ties the hebrew module to byte-level machine details. Detection and switching should instead ask the console directly whether Hebrew display is available and whether its switch is on, with the same refusal behaviour when support is missing.

Today hebrewSupportPresent calls videoInterruptSegment, which assembles a segment from two peeked bytes at videoVectorSegmentAddress. It then compares three bytes at that segment against hebrewSignature. hebrewSwitchOn, engage and release all peek or poke hebrewSwitchOffset in that segment. The Console constructor plants the signature and vector only when the device reports a Hebrew display. pokeAbsolute has to recognise the switch address and forward it to the device, so the byte map exists mainly to be decoded again.

I'll have the hebrew functions ask the console directly. Presence becomes console.hebrewDisplay(), and the switch is on only when hebrewDisplay() and hebrewSwitch() are both true. Engage and release call setHebrewSwitch. That lets me drop the signature constant and videoInterruptSegment from this header and update the comments to say the switch is set or cleared. The refusal path stays unchanged: beep, clear, message, exit status 1, false. The tests should pin three things. The switch counts only while the display is present. readAnswerKey stops remapping once the display is gone, so 'f' comes back as 'f'. Engage is refused when the device loses its display, not only when it is constructed without one. The device's recorded switch history should read true then false.